Batch extraction needs to cope better, and be tested, when a ZIP archive holds an entry no decoder understands or when the target disk fills up. An entry with an unknown compression method should be reported by name with the reason, should not appear in the output, and should make the run exit with a failure code. The other entries should still be extracted. On a full disk, each entry that does not fit should get its own error row and should leave no partial file behind. Later entries that still fit should be extracted. Users need to know exactly which files are missing.

In `StatusOfError`, a message is classed as Unsupported only if it contains "unsupported" or starts with "skipping". Anything else is Damaged, apart from the not-an-archive cases. So an error that begins with "Unknown compression method" would probably mark the whole archive as damaged. That is wrong when one odd entry is the only problem. I'll add that prefix to the Unsupported branch. The ZIP engine should then produce one error row naming the entry, "Unknown compression method: odd.txt", followed by the usual "Skipped Files" row. Extract should return false while the good entry is still written. Whether the engine already emits exactly that text for method 77, and for 99 without its AES record, still needs a look.

For the batch side, I want an end-to-end check through the real binary. A raw stored ZIP holds "good.txt" and an entry with method 77. The run should exit 1 and show the row "Error: Unknown compression method: odd.txt". "good.txt" should contain "fine", and "odd.txt" should not exist. `RawStoredZip` with an explicit method and compressed payload makes this easy without hand-building bytes.

The full-disk case is harder to reproduce than the existing write-error test. That test limits the file size, which gives "File too large". ENOSPC needs a genuinely small filesystem. I'll start the binary under `unshare -Urm` and mount a 1m tmpfs over a "small" folder in the work directory. The script exits 99 if the mount fails. After the run it lists the output folder to stderr, so the test can see which files survived. Where unprivileged user namespaces are not allowed, the test should skip rather than fail. It skips when the exit code is 99 or when stderr carries an "unshare:" message.

The payload has to be incompressible, or the archive would not force the disk to fill. I'll fill 1500000 bytes from a fixed-seed `std::mt19937`, which is deterministic and larger than the tmpfs. The archive holds a.txt and d.txt with one letter each, and big.bin and big2.bin with the noise. The important edge cases follow from that. A failed write must remove its partial file, so that space is freed. Once big.bin is deleted, the run must try big2.bin and report it too, not stop after the first error. It must also carry on to d.txt, which fits.

The test should pin down several things. The exit code is 1. There is a "No space left on device" row for big.bin, and it comes before the row for big2.bin and before "Processed d.txt". "Processed a.txt" appears. The directory listing includes d.txt and no name containing "big". If the extractor leaves partial files or stops early, these assertions will catch it.